Several test and harness sources each declare their own helper struct for describing a column (name, type, optional generator and default text) under the same generic name, ColumnSpec, and call their loop variables `spec`. The name is easy to confuse with project-level specification types and makes searching the code noisy. I want one consistent, clearer helper name across these files. While touching them, bring the over-long lines back within the formatter's column limit so a format check passes. Test behaviour and harness seed inputs must stay exactly the same.

The harness in this file defines, in an anonymous namespace, a small aggregate called ColumnSpec. It also has a DefineTable helper that walks a vector of these and builds ColumnDefn objects through CreateColumnDefn. The default-text length comes from strlen when defaultText is non-null and is 0 otherwise. SetUpOnce uses the same type to build the "Broken" table and the every-type table that loops from code 0 through VEL_SQL_LAST_TYPE. The other test sources that change alongside this one each declare their own struct with the same name and a similar shape, some with const char* names and some with std::string. Each one's helpers take a vector of them.

The problem is naming and layout, not behaviour. "Spec" is a generic word, and using it for a throwaway test struct invites confusion with real specification types and clutters searches. I am renaming the struct to ColumnShape everywhere it is declared, and the loop variables from `spec` to `shape` so the code reads consistently. Each struct lives in an anonymous namespace, so there is no linkage clash to untangle. The rename is purely local to each file, but doing it across all the copies at once keeps them uniform. I am not factoring the copies into one shared header. Their fields differ (std::string versus const char* names, and some have no generator or default), and merging them would be a larger change than the goal calls for.

Formatting is the second half. Several lines run past the column limit: the CreateColumnDefn call inside DefineTable, the DefineTable("Broken", ...) call, the early return in CheckTables that builds the failure message, and one seed string in XmlTableDataHarnessSeeds. I am letting the formatter's style decide the wrapping rather than hand-placing breaks, so later runs don't churn the same lines again.

The seed string needs care. Splitting a literal relies on adjacent-literal concatenation, so the break has to keep every character. The split after "<Customers " keeps the trailing space before "CUSTOMER_ID='3'/>", so the resulting XML is byte-for-byte the same and any corpus built from these seeds is unaffected. The CheckTables early return becomes an unbraced if whose body sits on the next line. That is still a single statement, so control flow doesn't change. The ternary for the default-text length keeps its condition and both arms as they are; only the indentation moves.

The same treatment goes to the companion files. This means the AddTable and MakeColumns/MakeRow helpers, with their parameter names moving from specs to shapes, and a handful of long expressions such as IntBytes, DateTimeBytes, the Rows loop header, the sign-extension line in IntegerAt, and a long EXPECT_EQ. In the criteria-evaluation fixture the member specs_ keeps its name; only its element type changes.

Nothing observable should change, so verification means checking for sameness. Everything must compile, the existing gtest suites must pass unchanged, and the harness's SetUpOnce and CheckTables must run cleanly over the seed list. The seeds are what I would check most closely. Comparing the concatenated seed strings before and after confirms that the split literal yields the identical input, and running the formatter in check mode confirms the rewrapped lines are stable.